The Canvas class in the test support code has two column-scanning helpers that nothing calls anymore. They only add surface that has to be kept compiling and understood. The canvas interface should keep only what the window and application tests actually use.

Canvas::FirstColumnNot and Canvas::LastColumnNot walk columns from x0 up to x1 (exclusive), or back down from x1 - 1 to x0. In each column they check rows y0 through y1 - 1 and return the first x where Pixel differs from the background colour, or -1 if none does. They were probably written for earlier rendering checks that looked for where drawn content starts and ends. The new test file covers window binding, reflection and the main loop, and it probably has no use for them. I could keep them in case some future test wants them, but code with no callers and no tests only gathers stale assumptions. Fill, Pixel and PrintClient stay because the rest of the file still depends on them.

With the definitions gone, the matching declarations in the Canvas header have to go too. I still need to grep the whole project for any caller I may have missed, including any other test files. No new test is needed. A clean build and the existing test suite passing show that nothing relied on these helpers.